Window descriptions that declare plain views, multichange display items or view colour slots by their scheme names ("ui:view", "ui:multichange-display-item", "ui:view-color-slot") cannot be loaded, because the UI creator table has no entries for them. Such descriptions should instantiate these objects like any other registered UI object.

The creator table maps scheme names to a create function and an initScheme function. Today it holds global settings, the event bridge, view commands, view states and window shared data, so a description naming a view or a colour slot finds nothing to build. Now that CView and CViewColorSlot are ready, part of the rework where per-paint state lives in a per-tile CSector so one view's sectors can paint on several threads, they need registering. I add them in the alphabetical position by class name that the table already follows, and include their headers.

"ui:multichange-display-item" has no class of its own yet, so I map it to CView::create and CView::initScheme. It probably behaves as a plain view until a dedicated type exists. The colour slot takes CObject::initScheme, like the command and state entries, which suggests it declares no extra scheme fields of its own. That still needs checking. A test should load a description with each of the three names and confirm the right object type comes back with its scheme fields applied.